When the X connection the plot window repaints through stalls in one direction, the program should not hang. In that case the server stops reading the client's requests but keeps sending it events. A burst of exposes, each answered with a copy, can then fill the client's socket while the run waits at the window-close question. Whether the user answers that question or interrupts with SIGINT, the run has to finish promptly. It should exit with the usual status and the usual interrupt line, and print nothing on stderr. Otherwise a wedged display freezes a user's session with no way out.

The tests for the interactive QZ plot already cover losing the connection at the opening or while the run waits. They do not cover a connection that stays open and only half works. In that state every expose the program answers with a copy adds a request the server never reads. A local socket that nobody reads fills after a few hundred of them. The next blocking write then probably stops the program inside Xlib, either while it answers the close question or while it handles SIGINT. I want both exits pinned down so the repaint path can't wedge them.

For this I need a tunnel that forwards normally at first and stops reading the client's requests only on command, while still passing the server's events through. That becomes a new treatment, requests_held_later, together with hold_requests(). The tunnel also has to listen on an abstract unix socket under a free display number, not on TCP. The client's socket then behaves like a real local server's and fills quickly, instead of being padded by loopback TCP buffers. Dropping the connection would not serve here, because that path already has its own test and takes a different error route.

The test runs two cases, the close answered and an interrupt, each in its own directory. It gets the run to kDisposeQuestion, then holds requests. Next it sends 1000 exposes to the first mapped window one at a time, so each one draws a separate copy, and then closes the probe. After that it measures from the moment of asking. With the close answered, the transcript must show " The plot window is closed", the loop ends on 999, and the status is 0. With SIGINT, the status is 255 and the transcript ends with the question followed by the INTERRUPTED line. In both cases the elapsed time must stay under three seconds and stderr must be empty.

Edge cases: the exposes may all be queued before the program reads any of them, so the flood must actually overflow the socket, and 1000 is well past a few hundred. The SIGINT path must not write to the stalled display before it stops. Whatever the program needs to change to meet this, such as non-blocking flushes or skipping repaints once writes back up, still needs a look in the repaint and close code.